Two of the document readers each carry their own private copy of the same small routine. It skips forward to a part's first element and reports whether one was found, or whether the part is empty or damaged. The copies are identical in behaviour. Keeping them in step by hand invites drift, and any further reader would need a third copy. The step of finding the root element should live in one place next to the XML reader, and both readers should use it. Every reader must behave exactly as it does today on empty, damaged and well-formed parts.

Right now this reader defines a file-local readRoot(XmlReader&). It loops while the reader is not at its end. It returns true on the first StartElement and false as soon as hasError() turns on, and it also returns false if the stream runs out without any element. The other format reader has a copy that is the same body line for line, apart from the comment. Callers depend on the combination of that false return with hasError(). Flat files, for example, report an XML error in one case and "The file holds no OpenDocument text." in the other. The content part likewise separates an empty content.xml from a damaged one. The cause is only duplication: the routine works entirely through XmlReader's own calls (atEnd, next, hasError), so it is really a method on the reader.

I will move the body into XmlReader as a public member, readRoot(). That class already wraps readNext() in its own next() and raises errors for too many attributes, so the loop fits there naturally. A free function in a shared header would also remove the copies, but it would be an odd home for something that only touches the reader's state. Both free functions go away. Every call site in this file becomes x.readRoot(): settings, styles, content, meta and readFlat. The other reader changes the same way in its optional-part helper and its main-part read. The new method must keep the original loop order exactly. It checks hasError() only after a token that is not a start element, and it returns false with no error on a clean end. Otherwise the empty/damaged messages would shift.

A test should confirm that a part with only a prolog or whitespace gives false with no error. It should confirm that malformed XML before any element gives false with hasError() set. A well-formed part should come back positioned on the root, with name() and namespaceUri() readable right after the call, as readFlat needs. The existing reader tests for empty and damaged parts should still pass unchanged.